Several test files each carry their own private copy of the same helper, one that runs an action and reports the engine error code it throws, or zero when nothing is thrown. The data table tests call it ErrorOf and take a std::function. The file tests use a template named ErrorCodeOf. Other suites likewise keep their own field and index builders and a counting file wrapper. The copies drift apart in name and signature. Tests should share one definition of each helper, so that error checks read the same everywhere and a fix only has to be made once.

Right now the data table test file defines a local ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, runs it, catches EVdbEngineError and returns error.ErrorCode(), and returns 0 if nothing is thrown. At least two other test files have the same logic as a template called ErrorCodeOf taking F&&. The behaviour matches, but the names and parameter types differ. That makes the error assertions read differently from suite to suite, and any change to the catch logic would have to be made in several places.

I plan to put a single ErrorCodeOf in a shared test support header, tests/support/ErrorCode.h, inside vesk::testing. Each suite will then include it and bring the name in with a using declaration. I am keeping the template name ErrorCodeOf rather than ErrorOf because most existing copies already use it, so most call sites stay as they are. The template form also avoids a std::function allocation per call. The data table file already lives in vesk::testing, so its using declaration is redundant but harmless, and it matches the other files. Its calls to ErrorOf (the Open and CreateTable checks, the spoiled-definition loop, and the index add, set and delete checks) are renamed to ErrorCodeOf. The lambdas capture by reference and return void, so they bind to F&& exactly as they did to std::function.

One thing I have to watch is that the shared helper keeps the same contract: it catches only EVdbEngineError and returns 0 on success. With that, assertions such as VDB_OSEACCES on a read-only reopen or VDB_TABLEEXISTS on a duplicate create keep their meaning. Any other exception type should still pass through and fail the test rather than being turned into a code. The return type should stay uint16_t so that the EXPECT_EQ comparisons against the VDB_ constants do not start raising signed or unsigned mismatch warnings.

The same cleanup applies to neighbouring suites. The raw file tests move CountingFile into a shared header, tests/engine/files/CountingFile.h. The table component tests drop their local Field and Index builders in favour of MakeField and MakeIndex from the table fixture. This probably means the fixture's MakeIndex needs to accept the unique and case-insensitive arguments while keeping defaults for the two-argument calls used here, which I still need to check. Separately, the dataset table uses FieldTypeOf instead of its private DataSetTypeOf switch, so that mapping has to live somewhere shared with identical cases. I need to confirm where it is declared and that the mapping matches exactly, including AutoInc, the Memo and Graphic blob subtypes, and Money floats.

No new test is needed. This is a pure refactor, so the existing assertions are the check. All suites should compile against the shared headers and produce the same error codes as before. In particular, the CreationChecksLeaveNoFilesBehind loop must still see each spoiled definition's code and no leftover Bad.DAT file.